Filling a list is slow when it holds many rows. Each record is built once and then read many times, but building it costs more heap work than it should, because every group of fields added together gets its own allocations. Records should become cheaper to build, with no change in how fields are looked up, copied, moved or removed, and with no leaks or double frees.

Today each `Block` in `COneRecord` owns its fields through a `std::unique_ptr<CTb[]>` and keeps `size` and `live` counts. The blocks sit in a `std::vector<Block>`. Adding a group of fields therefore means one allocation for the array and sometimes another when that vector grows. With one record per row, that adds up quickly. The move operations are defaulted because the members clean up after themselves.

I want one allocation per block, with the header and the `CTb` array placed together. The blocks will be chained through a `next` pointer, newest first, so no vector is needed. The array starts at `kBlockHeader`, which is `sizeof(Block)` rounded up to `alignof(CTb)`. This probably assumes that `CTb`'s alignment does not exceed what plain `operator new` guarantees, and that is worth checking.

`FreeBlock` runs each `CTb` destructor and then calls `::operator delete`. Because `m_blocks` becomes a raw pointer, a defaulted move would double free. The move constructor and move assignment must therefore take the list with `std::exchange` and clear the source, and the move assignment must `Clear()` the target before taking over. The destructor must call `Clear()` as well. `Clear`, `Release`, `AddFields` and the copy path still need a look:
- `AddFields` must placement-new the fields.
- `Release` must unlink a block when its `live` count reaches zero.
- `Clear` must walk the whole chain.

Tests should cover copy, move, self-move assignment, and removing every field of a block. They should also check a record destroyed after being moved from, and `AddFields` with a count of zero.